When a scheduled report fails, its retry is timed on the wall clock. If the system clock is moved back or forward, the wait before the retry stretches or shrinks with it. A retry should come after the intended delay no matter what the clock does. The status note should still show the time of the retry as clock time.

Today retryLater stores nowMs() + delay in Waiting::atMs, and retryTick compares that value with nowMs(). Both come from the injectable wall clock. A clock set forward fires every waiting retry whose time it passes at once. A clock set back is only patched over: atMs is capped at now + m_longestRetryMs, so the wait can still run up to the longest retry instead of the real delay. updateNote also formats atMs as a QDateTime, so atMs has to stay wall-clock time. That is why I can't simply switch the clock it uses.

I'll keep atMs on a QElapsedTimer, m_monotonic, started in the constructor, and drop the clamp. I'll add a separate shownAt QDateTime, computed from nowMs() + delay, for the note. The monotonic timer doesn't follow the test's injected clock, so scheduling tests will have to wait in real time or keep delays small. That probably needs a look in the end-to-end test. A test should check that moving the injected clock backward or forward leaves a waiting retry neither fired early nor held back.